The summary line in the TSV output reports counts of errors, warnings and notes, but says nothing about profiles. Consumers reading the summary have no record of how many profiles were involved. The summary should carry a profiles count alongside the other totals.

Today kSummary declares three columns for the summary line: errors, warnings and notes, each carrying the second field set to true, probably marking them as numeric or count columns. The finding, region, link and coverage tables are separate, and nothing in the summary reports profiles. The simplest fit is to add a fourth column, "profiles", flagged true like its siblings, so the summary schema stays uniform and readers that go by column name pick it up naturally. Putting it last keeps the existing column positions unchanged for any consumer that reads by index.

The code that writes the summary row still needs a look: it must emit a profiles value in that fourth position, or the row will be short or misaligned. Where the profile count comes from also needs checking. A test should pin the summary header to four columns in order and check that the emitted count matches the profiles actually processed, including zero.